Binding a material that has no texture slots leaves whatever texture an earlier material bound on stage 0, so later untextured draws can sample stale texels. Binding a slotless material should clear stage 0. The texture-slot tests should lock this in.

The texture-slot test ends after a textured material has drawn, so stage 0 on the test device still holds that material's texture. Probably, when BindTextures walks the slot list it only sets stages for the slots that exist. With an empty list it does nothing, and the device keeps the previous texture. I want an empty slot list to mean "no texture". So I check how PCMaterial::BindTextures handles zero slots, and if needed it explicitly sets a null texture on stage 0. The alternative is to have every caller reset the device first, but that would spread the rule across draw code. The material is where it belongs.

For the test, I reuse the state the existing rotated-UV test leaves behind. I assert that stage 0 is non-null first, so the check cannot pass trivially. Then I load a PCMaterial from MaterialBytes with no slots, bind it, and expect GetTexture(0) to be null. That needs the PCMaterial and GraphicsTestBytes headers.